A forest's record keeps its trees' settings as a whole estimator whose tree slot is never used. Its comment admits as much. The trees' configuration should be its own value, separate from a fitted estimator, so the forest holds only settings and not a half-empty model that could be mistaken for a fitted one.

Right now ForestRecord stores `Estimator settings` and notes that its `tree` is unused. build_record fills an EstimatorOptions from the settings dict and calls build_estimator<T>. So every forest drags along an estimator-shaped object that is never fitted. The root issue is that Estimator mixes configuration (task, config, aggregator, categorical, thread count) with fitted state. I'm splitting it so that a Settings value carries the configuration and Estimator wraps Settings plus an optional tree and routing. The forest then stores Settings directly. I rename EstimatorOptions to SettingsOptions and build_estimator to build_settings instead of keeping a shim, because once build_estimator returns a Settings the name would mislead.

Everything else has to move with this. The Python estimator_new builds Estimator{build_settings<T>(options), std::nullopt, {}}. Prediction paths read estimator.settings.prediction_threads(). convert_option takes SettingsOptions. prepare_forest_data and the other forest code that takes the settings probably need a look too. In the tests, BuildSettings should check that options are kept without any is_fitted check, and RebuiltEstimator should read its placeholder settings through e.settings.